Three readers of binary formats (bitmaps, zip archives, compound files) each carry their own little-endian 16- and 32-bit field readers, and they disagree. The bitmap and zip copies read past the end of the data if asked for a field that isn't there. The compound-file copy instead answers with all ones. I want one shared way of reading these fields, used by all three. A field that runs past the end should read as all ones everywhere, so a short or damaged file can't make any of them read beyond its data.

Today the bitmap reader defines Le16 and Le32, which index the string directly with no length check and return uint32_t. The zip reader has U16 and U32 that do the same over a string_view. The compound-file reader has its own U16 and U32 that check the range first and return 0xFFFF or 0xFFFFFFFF when the field doesn't fit. The unchecked copies are only as sound as the checks their callers make beforehand. In the bitmap reader that holds for the header: the size is required to be at least 54, and the furthest read is the four bytes at 46. In the zip reader, reads like the directory entry fields sit behind Has checks, but the end-record reads depend on what FindEndRecord guarantees, which I'd want to look at again.

Rather than pick one of the three local copies and patch the other two, I'll put a single Get16/Get32 pair in a shared byte-order header under platform/win. It follows the compound reader's rule of all ones past the end, and I'll delete every local copy. All ones is the natural choice over zero. The compound code already treats such values as out of range, since sector numbers are compared against sectors_. Offsets and sizes that large will also fail the later Has checks in the zip reader rather than quietly pointing at offset 0.

In the bitmap reader, the header values it reads stay the same, since all of them lie inside the 54 bytes already required. The cast int(Get16(...)) still works whatever width Get16 returns. The test should pin the byte order and the exact edge. On five bytes, Get16 at 0 is 0x0201 and Get32 at 1, ending exactly at the last byte, is 0x05040302. Get16 at 4 and Get32 at 2 are each one byte short and read as all ones, and so does an offset far beyond the data.